The options window now has a "Size and quality" group where a user can aim for a file size or a visual fidelity, limit the longest side, ask for lossless results and require a minimum saving. The options bar also gets a line saying what a run aims at. None of these controls has an accessible name or description yet, so a screen reader user hears bare spin boxes and unnamed radio buttons. Every new control, and the aim line on the home view, should tell a screen reader user what it is and what it does.

This file gives names and descriptions to controls through a small `describe` helper. The helper returns early on a null widget, then sets the accessible name and description. `describeOptions` covers the mode box, the quality slider, the colour profile and metadata checkboxes, and the rest. `describeHome` covers the control that converts the listed files, the progress bar and the status label. The options window now builds its quality slider inside an `AimOptions` widget, reached through `aimOptions()`. That widget has quality, file size and fidelity choices, the file size and fidelity fields, a limit-side checkbox with a longest-side field, lossless, and require-saving with a minimum-saving field. The options bar also gains an `aimLine()` label. As things stand, none of these is described.

I'll add a `describeAim` function next to `describeQuality` and call it from `describeOptions` right after the quality. For the checkboxes that already carry their own text and tool tip, such as limit side and require saving, I'll reuse `text()` and `toolTip()`, as the existing code does for keepColorProfiles. That way the spoken name matches what is on screen, and the tool tip is written only once. The file size and fidelity fields already have tool tips, so those become their descriptions. The radio buttons and the remaining number fields get short translated strings under `ControlDescriptions::tr`. Lossless needs its own description, because it changes what the other aims mean: every pixel is kept and no size or fidelity is aimed at. In `describeHome` the aim line gets the name "Aim" and a description saying it comes from the options.

There is a catch with spin boxes. A QAbstractSpinBox passes keyboard focus to its inner QLineEdit, and a screen reader speaks that focused line edit, not the spin box. A name set only on the spin box would go unheard. I could name each line edit by hand in `describeAim`, but that is easy to forget for the next spin box. It is cleaner to handle this in `describe` itself. When the widget casts to QAbstractSpinBox, `describe` finds its child QLineEdit and describes that too, recursing with the same name and description. The recursion ends because the line edit is not a spin box. The null check already covers a spin box with no line edit child. This also quietly fixes any spin box described earlier, which I should check with the existing callers. It needs the QAbstractSpinBox and QLineEdit includes.

One edge case is tool tips that depend on state. The fidelity and file size fields, and the checkboxes, might change their tool tips later, for example with the mode. The descriptions are read once, when `describe` runs. If those tool tips change at runtime, the descriptions will go stale, so I need to look at how AimOptions sets them. For this pass, taking them at description time matches what the other options already do.

A test should open the options window and check that every AimOptions control has a non-empty accessible name. For each spin box, it should check that the inner QLineEdit carries the same name and description as the spin box. The aim line under the options bar should be named "Aim". The existing window run test already drives these controls, so a check for the names fits beside it.